When a player's connection drops mid-game, the others learn nothing useful: the seat is not shown as held and there is no sign of how long it stays held. The chat should say the seat is being kept and for how long, and later say when that time has run out. The seat table should count down the remaining time.

MirrorTexts builds the system lines the mirror shows in chat, such as scored, watching and outOfTiles. Nothing covers a seat kept during a grace period. The host now sends a seat-kept message carrying a seat and a number of seconds, and the client has to turn it into readable text. I am adding seatKept and graceOver. When seconds is above zero, the line names the player and the remaining time. When it is zero or less, the line says the player has not come back and the seat waits for the hosting player. MirrorUpdate chooses between the two on msg.seconds > 0.

SeatTable also needs minutes and seconds for its per-seat countdown, so I am making clock a public static here rather than formatting time in two places. It prints the minutes unpadded and pads the seconds to two digits, so 180 gives "3:00". A test should pin down that 180 gives "3:00", that 5 gives "0:05", and the exact wording of both sentences.